Several source files each keep their own private copy of the conversion between interface units and screen pixels. The copies already differ: some clamp negatives, and one truncates without a floor. Window and desktop grabbing, the desktop area defaults and box-select addresses should all round the same way, from one place.

In the window grabber, a local helper `scaled` multiplies by `interface_scale()`, adds 0.001 and floors. It converts the requested width and height, which are left alone when they are -1, and the x and y offsets, which are first clamped to zero with `std::max`. The desktop grabber has `to_pixels`, which clamps inside the helper, and `to_units`. The box-select window has another `to_units`. The desktop source defaults divide by the scale and cast without `std::floor`, so they truncate toward zero instead. With several hand-written copies, a change to the rounding or the epsilon in one place leaves the others behind.

I'll put `ui_px` and `ui_units` next to the scale holder. They are floored and carry the same 0.001 epsilon, and they take doubles. Each caller then drops its local copy. Clamping stays at the call sites, because the shared helper does not clamp. The grabber already applies `std::max(x, 0)` before converting, and the desktop overlay has to add that clamp itself when it stops using `to_pixels`. A test should check that units converted to pixels and back round-trip at integer scales such as 2, so that the conversions stay consistent.